When an AVI with B-frames is transferred, its video comes out shifted. FFmpeg guesses AVI presentation times from decode order, so they run late by the reorder delay, and placing them against the source origin adds that lag. AVI pictures should follow on from the first picture, and AVI audio should likewise go out as it comes, so the two stay in step.

At present RunVideoTransfer gives t_FramePlacer an origin from OriginIn(SourceOrigin(input), stream) for every container. An AVI stores no presentation times. The decoder's guessed times trail by the reorder delay when there are B-frames, so placing frames against the source origin moves them by that amount. The placer already handles AV_NOPTS_VALUE, the "no origin known" case. For AVI sources I pass AV_NOPTS_VALUE so pictures follow on from the first. That seems better than trying to estimate and subtract the reorder delay, which would depend on the codec.

Audio has to match. Otherwise video would start unanchored while audio's start is still placed, and the two would be out of step from the start. So t_AudioWriter also takes AV_NOPTS_VALUE for an AVI, and the SampleSlack comment changes to say AVI audio is never placed. Both sides test with the same IsAviSource check, which needs a look to confirm it exists alongside SourceOrigin. A test should take an AVI with B-frames whose first stamp is nonzero and pin the first output picture to position zero, with audio starting in step. It should also confirm that non-AVI sources are still placed against their origin.